The expanded (open) island shows no content: the table that maps each island state to a content view does not give it the rack of widgets. Opening the island should show the user's rack, with its timer, music, metronome, keep-awake, system readings and the other widgets, so the open island is actually useful.

Today islandContentTable builds views for the live-activity states, such as MusicLiveActivityView sized from island.notchSize(). It builds nothing for IslandState::Expanded. The content models held a ShellRack and no system sampler. The open view needs a RackModel, and the widget views need system readings, so I am changing IslandContentModels to hold RackModel& plus a SystemSampler&. The table test then has to supply a real RackModel and a sampler over probes that fail every reading.

For Expanded I register a factory that builds OpenIslandView over models.rack, the scheduler, the settings and the notch height. I could build the widget view factory inside each lambda call, but I make it once through rackWidgetViews from the individual models and hold it in a shared_ptr to a const WidgetViewFactory. The lambda captures that pointer, so every open island shares one factory. The lambda also copies models by value; these are references, so the models must still outlive the views. The test should check that Expanded now yields a view, even when every probe reading fails.